The quiz only keeps its own right/wrong history, and only for a drill; a word asked alone leaves no trace. The planned spaced review needs every answer handed on once the learner is done with it. That means the word and its place in the list (none for a word received alone), the direction, when it was judged, how long it took, and a rating. The rating should be Good if right, Again if wrong, and the learner should be able to say Hard, Easy or Again after a right answer in the one-word review. Without this, there is nothing for scheduling to build on.

Today QuizSession judges an answer, records right or wrong through history_.MarkAnswer when it is not a single-word session, and moves on in Next. Nothing leaves the session apart from that drill history. A word received alone is judged and then forgotten. There is also no notion of how the answer came: no time spent, no moment of judgement, no rating.

The key choice is when to hand an answer over. Judging is too early, because the learner can still press 正解にする after a wrong answer, or rate a right one Hard or Easy. So I keep the answer pending from its first judgement and settle it when the learner leaves the word. That happens in Next, and also when the session ends, so the destructor settles too. The window also settles explicitly after RunQuiz, because a window closed on a judged answer should count it as given. The taker may throw, and a quiz must end regardless, so the destructor swallows failures. The answer's time and duration come from the first judgement only: counting a wrong answer right later is not a new answer. Drill becomes the test for writing to history, now that there are three kinds of session. The new one is a single word of the list by index, whose out-of-range index finishes it at once.

Ratings are taken only where the session rates: the one-word review, not a drill, not a single word. They apply only to a judged right answer, and the last one given wins. A wrong answer stays Again. A right one may still be downgraded to Again. A word the learner never answered yields no review at all.

The test should be a table over the three modes, stepping through answers and recording each handover as index and rating letter. It needs to pin several things down. A drill hands over each word as it is left, counts 正解にする as Good and ignores ratings. A drill closed mid-word still hands over the judged answer. Hard then Easy ends Easy. Ratings after a wrong answer are ignored. An unanswered one-word session hands over nothing. A single word is handed over with index -1. Inside the taker I check that the word given is still the session's current word and that the duration is not negative.